If the program is killed in the middle of saving a project, the project folder can be left half old and half new. The old database has been moved aside, an unfinished new one sits in its place, a picture is still under its temporary name, and the record of the save is still there. Today nothing cleans this up. The next time the project is opened or saved, it should quietly return to the last complete save, with no warnings and no leftover files. Users should never lose a project, or see an inconsistent one, because a save was interrupted.

The save is meant to be all or nothing. While it runs, it leaves a journal in the project folder, puts the replaced panel.db aside as panel.db.replaced, and writes new pictures under a .saving name. If the process dies before the journal is dropped, those traces stay behind. Opening the project then reads the half-written panel.db, and the next save has to work around files it never expected. I want the next open or save to look for the journal first and undo whatever it describes, before doing anything else.

Rolling back is the only choice that makes sense here, rather than finishing the interrupted save. The new panel.db in place is incomplete, and the picture never reached its final name. The only state known to be whole is the one moved aside. So recovery puts panel.db.replaced back as panel.db, deletes the staged picture and drops the journal. The journal in my test scenario ends with an end line, which probably marks it as fully written and so worth trusting. A torn journal, or one with no aside copy, are edge cases I still need to think through separately.

The test should copy the kill exactly. First I save normally and snapshot the folder. Then I fake the leftovers: the aside copy, a junk panel.db, a .saving picture, and a journal with a replace entry and an add entry. I run it two ways, since both entry points must recover. On open, no message may appear, both switches must show, and the folder must match the snapshot byte for byte. On save, the only message is "Save ok", and the set of files must match the snapshot's keys. I compare only names there, because a fresh save may rewrite panel.db with different bytes.